The progress line for computing check values should appear at once with the first update and then refresh at most every 200 ms, however many TANs finish in between. Redrawing on every TAN floods the terminal and slows the run, but the first line must never be held back, not even when the clock reads its very start.

The progress line writes "Prüfwerte: x von n TANs (p %)" into a Terminalzeile and overwrites it in place. Throttling has to depend on time, so I make the time injectable: Fortschrittszeile gets a clock type, Uhr, a start time_point in its constructor, and Zeige takes the current time_point. Tests can then pass fixed instants instead of sleeping. I measure the wait from the last line actually drawn, not from construction. The trap is the first draw. If I kept "last drawn" as a bare time_point starting at the epoch, a first call at start + 1 ms would count as too soon and show nothing. So I track whether anything has been drawn yet and never gate the first call on time.

The test starts at Uhr::time_point{} to hit that case. It draws at start + 1 ms, expects 2 at start + 200 ms to be suppressed, and expects 3 at start + 201 ms to appear, exactly 200 ms after the first draw. That pins the boundary as "at least 200 ms since the last draw". I still need to check the other tests and callers that build a Fortschrittszeile or call Zeige without times, and probably default those arguments to Uhr::now(). The final line, such as zero of zero being done, probably must bypass the throttle so the end state is always shown. I should confirm that.